When the meter simulator runs with split frames and the monitor opens the port late, the second half of a split frame can stay stuck and never get sent. The line then reports "line full". Held halves should still go out after a late open, so frames keep flowing.

Right now m_heldUntil uses -1 to mean "nothing held", and every check treats a negative value as empty. HoldStartUntilOpened moves scenario time: it adds the held duration to m_origin and subtracts it from m_nextFrame and m_heldUntil. If the start has been held for several frame periods, each one longer than the split delay, the held half's due time goes negative. NextDeadline and RunTimers then see `< 0`, conclude nothing is held, and never flush m_held, so the line stays full. The real problem is that the time value and the "is anything held" flag share one variable.

I could clamp the shifted value at zero. That would bend the timing, though, and keep the sentinel hack. Making m_heldUntil a std::optional<double> keeps presence separate from time, so negative times become legal. Every site that compares it to zero or sets it to -1 has to test the optional and dereference it instead. Whoever fills m_held and sets the time probably just assigns a value, but I still need to check it. The test should run with a split, let several frames pass before a monitor opens, and then check that frames are accepted and that "line full" never shows up.